The game has no overview map on screen. While zoomed in on a battle, a player cannot see where ships and planets sit across the galaxy. A small map of the scene should be drawn in a corner of the window every frame. It should sit over the finished picture but under the on-screen text and its panels, so it never covers help or status text.

Right now renderFrame binds the default framebuffer, runs the composite pass, then runs passes.windowText as the last step before swapping buffers. The map has to go between those two so the text stays on top. The ScenePasses struct gets an overviewMap slot. I fill it with a callable the same way the other passes are filled, and call run(passes.overviewMap) after runCompositePass. The drawing code lives in its own unit with the usual lifecycle. createOverviewMapPass goes in initRenderer next to createWaypointPass. destroyOverviewMapPass goes in destroyRendererObjects while the context is still alive. forgetOverviewMapPass goes in shutdownRenderer for the path where the context is already gone. Keeping create, destroy and forget symmetric with the waypoint pass avoids leaking the program and buffer, and avoids deleting them against a dead context.

One edge case: if the map shader fails to build, the map is simply not drawn and the frame still renders. A frame benchmark line should time building and drawing the map. A check should confirm that text still lands above the map region.